The menu bar of the main window does not reliably follow the desktop. The client area is laid out around the program's fixed dialog font, and that is intended. The menu bar, though, is not part of that layout. It should use whatever menu font the desktop sets, whether through qt6ct or through Qt's own KDE theme under X11. Whatever its height then becomes, the whole client area must stay at its designed size directly below it, never shrunk or overlapped. A user who picks a large menu font for readability should get it without losing any of the window.

The desktop font test now launches the program under a faked desktop. So far that means qt6ct with one general font, sometimes with a scale factor. It opens the main window and the about box, then checks that no caption is cut and all 26 letters show. It also asserts that QApplication::font() has a family different from the installed sans family. That is how it proves the desktop font reached the program. Nothing checks the menu bar, so a menu bar that keeps the dialog font, or that pushes into or squeezes the client area, goes unnoticed.

What I want pinned down is that the menu bar takes the desktop's menu font and the client area keeps its size. qt6ct sets a single font for everything, so its menu font is simply the general font. To cover a distinct menu font I need a desktop that sets one, and Qt's KDE theme does this through kdeglobals. The new row uses that theme, with a general font of DejaVu Sans 11 and a menuFont of DejaVu Sans 16. It forces QT_QPA_PLATFORM=xcb and KDE_SESSION_VERSION=5, so that the theme probably gets picked at all, since I am counting on the X server for it. Each row carries the expected menu font string as a second column. For the qt6ct rows I reuse the same string I feed into the config, so the two cannot drift apart.

The family assertion on QApplication::font() has to go. In the KDE row the general font is DejaVu Sans, which is quite likely the very family installed as the dialog sans font. The check would then fail even though the desktop font arrives correctly. The new menu bar comparison is a stronger proof that desktop fonts reach the program anyway, because it checks a specific family and point size that only the desktop supplies.

The checks go at the end of the test. I parse the expected string with QFont::fromString and compare the menu bar's family and pointSizeF against it. For the height I use QTRY_COMPARE between the menu bar's height and its sizeHint height, because the font arrives through events and relayout can lag. Then I compare the central widget's geometry to a rectangle at x 0, starting one pixel below the menu bar's bottom, 499 by 380. That size is what I take to be the client area's designed size. It should hold across the scale-factor rows too, since geometry is in device-independent pixels.

On the program side, the main window probably needs attention in a few places. Its menu bar has to keep the desktop's menu font and must not be overridden by the dialog font that every other widget gets. When the menu bar's height changes, the window has to grow to match, keeping the central widget at its fixed size. How the dialog font is currently pushed onto children still needs a look, to see whether it reaches the menu bar and whether font-change events re-apply it.

Edge cases include the font arriving late, which QTRY handles for the height. The geometry check runs after that, so it sees the settled layout. A KDE theme that is unavailable on the machine would show up as a family mismatch rather than a silent pass, which I prefer. I also keep the existing cut-caption checks unchanged, so the larger menu font cannot hide a regression in the client area.